The live preview needs to hand its runs more than the shown pages and their ready callback. In particular, it should pass its last build's plan, so an HTML-only run can reuse the photos from it and any run that makes a plan can store it there. Today the run worker only carries the shown pages and the callback, so there is no way to pass anything else the preview needs.

Today RunWorker::Start takes two separate trailing parameters, a vector of shown page paths and a callback. It captures both in the thread lambda and copies them into options.shown_pages and options.shown_pages_ready before calling ExecuteRun. Adding the kept plan as a third loose argument would keep growing that list. It would also spread preview-only fields across RunOptions. So I am grouping everything the preview adds into one value that RunOptions holds as a single member. Start then takes that value with an empty default, captures it by move, and assigns it to options.preview.

The form fills in the kept plan whenever the run is for the preview. It fills in the shown pages only for HTML-only runs. The header comment for Start and the album pass's reads of the shown-page fields need the same update. A test should pin down two things. A preview run receives the kept plan and the shown-page callback unchanged in its options. A run started with the default argument behaves exactly as before.